Pack-index dumping grabs .qksc files even though .qksc has entries of its own and a dedicated dumper. Which dumper handles a .qksc file should not depend on the order in which dumpers happen to register across files. This generic pack-index dumper should stop claiming .qksc.

Today IsPack accepts .ptx, .pse, .qksc and .qkms, and the file comment says formats with entries of their own "register their own dumper first". That relies on registration order. Registration happens through static kvdump::Registration objects in separate translation units, so the order across files is probably not fixed. When this generic DumpPackIndex registers first, .qksc files get only their index instead of their entries. I'd rather not try to force an order, for example through init-order tricks or priorities, because that adds machinery for one case. Dropping .qksc from IsPack keeps the extension sets from overlapping, so order stops mattering. The registration description string also has to drop .qksc, and the header comment should explain the new rule.

Before this, I need to check that a dedicated .qksc dumper really exists and still matches .qksc. Otherwise those files would end up with no dumper at all. I should also look for any other extension that overlaps with a specific dumper. A test should confirm that .qksc resolves to the specific dumper and not to the pack index, whatever the registration order, and that .ptx, .pse and .qkms still resolve here.